The soak test's API-sequence header and its sibling checkers each carry their own copies of file I/O, frame-checking and decode helpers. The opaque handle is also typed as a raw integer. The header should use the decoder's handle type and shared test support. That way the soak code stops duplicating logic that drifts between copies.

The ApiSequence class declares its per-operation helpers as taking a uintptr_t handle. The implementation, though, already works with D2uHandle (RunFileHandle declares a D2uHandle). I want the declarations to say D2uHandle so the types match what the API hands out. FeedPiece also returns its piece through two out-parameters next to the in/out feedAt. Returning a std::pair of pointer and length reads more clearly at call sites, and feedAt stays a reference because it advances. That needs <utility>. The header also needs support/test_env.h, since the implementation moves to the shared file helpers such as test::WriteFileBytes.

Expect deserves a comment. In its new form it still counts every call and keeps the first failure message. But it returns false once any failure has been recorded, not only when this call's condition failed, so sequences stop after the first broken contract. The callers of FeedPiece in the source need updating. A test should check that a failed expectation keeps the first message and that later calls return false.